When a host passes a file path to signing, the path is kept as given only if a file already exists there; otherwise it is taken as Windows-1252. The result depends on disk state. Valid UTF-8 paths, which is how Linux names files, should be kept unchanged, and only non-UTF-8 bytes should be read as Windows-1252. This needs to be tested.

Right now the local hostPath in the signing code calls stat on the raw path. If stat succeeds, the path is returned unchanged. If it fails, the whole path goes through text::cp1252ToUtf8. So a valid UTF-8 name that does not exist yet gets re-encoded as Windows-1252 and comes out garbled, and the outcome depends on the filesystem rather than the bytes. The test for it would also need real files on disk. I want a pure decision in the text module: walk the path with decodeUtf8, and if any sequence fails (length 0), convert the whole path from Windows-1252; otherwise return it unchanged.

signPath keeps its null check inline and still stats the converted path afterwards. It still returns -3 for an empty path, a missing file or one that is not a regular file. The tests should cover three cases: plain ASCII, a UTF-8 "são" passing through unchanged, and a lone 0xE3 byte becoming C3 A3.